When a COLLADA file is rejected by the import library because of transforms or values it refuses, the opener falls back to our own reader. That reader opens the bare geometry and silently drops the placement. Such files should instead be refused with the library's reason, the same way files that hit a memory or time limit already are.

Right now OpenDae asks ImportWithAssimp for a single out-flag, atLimit. It returns Failed only when the helper stopped at its memory or time limit. Any other failure falls through to ImportCOLLADAMesh and then ImportCOLLADAPoints. Our reader reads no transforms and no instances, so a document whose transforms or values the bridge refused still comes out as untransformed geometry, which is wrong. The library's refusal is really a verdict on the file, not a sign that it can't parse it.

I'm widening the meaning of the out-flag rather than adding a second one. OpenDae only needs to know whether to stop or to fall back, so the local becomes forGood. The helper probably has to set this flag for bridge refusals as well as limits, and that part still needs a look on the import side. I'm also updating the comment: the fallback is only right for documents that place nothing. Tests should cover three cases. A refused-transform file should yield Failed. A limit bomb should still yield Failed. A plain file the library can't read should still open through our reader.